Building the folded search texts for a field is slow on large libraries. Each record's text is currently built and case-folded on its own, which means many small allocations and fold calls per field, and this work runs every time the library is reloaded. Building the folded texts for a field should be much cheaper. The result must be exactly the same as before: each record reads as if it had been folded by itself. That includes non-ASCII text, empty fields, records with no length, and characters that fold into two. Per-field folding time should also show in the benchmark.

Right now the `FoldedTexts` constructor walks the records and appends `foldedFieldText(e, field)` for each one, noting each start offset in `start_`. So every record gets its own temporary string and its own fold, and `text_` grows with no reservation. For a field across a whole library that is a lot of small work. Qt's case folding maps each character by itself, so folding the joined buffer once should give the same characters, at the same positions, as folding each record alone. The offsets in `start_` stay valid.

My plan is to append the raw field text into `text_` through a local helper that covers every search field. For the time field it writes "mm:ss", or "??:??" when `durationMs` is zero. That formatting has to match what `foldedFieldText` produces character for character, including minutes past 99. Before appending, I size the buffer in a probe pass. For string fields the probe shares the record's text, so it costs no copy. For time I reserve `records.size() * 6`. Then I fold in one of two ways. If the buffer is pure ASCII, I lowercase A–Z in place. Once I meet a character at or above 0x80, I stop and pass the whole buffer to `toCaseFolded`.

The one-to-one assumption fails for characters whose full fold expands: sharp s, capital sharp s, and the ff/fi/fl/long-st/st ligatures. `foldedFieldText` probably expands these, but a simple per-character fold of the buffer would not. I check the folded buffer for those code points. If any is present, I throw the buffer away and rebuild it record by record the old way. That rare case gets the old speed but is still correct. Doing the fallback per record would be tidier, but it would break the shared offsets. A whole-text rebuild is simpler and rare. I still call `squeeze` at the end.

The test should build a set of records and, for every search field, check that `at(i)` equals `foldedFieldText` of that record. The records should include Greek capitals (a capital sigma), an uppercase digraph, accented Latin, an empty record with zero duration, long and sub-minute durations, and plain ASCII. A second set adds "Straße" and an fi ligature to force the fallback. The benchmark should print decode and fold times, plus each field's `FoldedTexts` build time, so the gain can be measured.